The sources are formatted inconsistently. Some one-line statements and switch cases are spread over several lines. Some long lines run past the project's column limit. Trailing comments line up in one place and not in another, and some hand-made tables get mangled. Maintainers want a single consistent style that the formatter enforces, so that diffs show only real changes and not whitespace noise.

In this file, Pause wraps a single sleep_for call across three lines. In HResultFromErrno, each case label that returns goes on its own line followed by an indented return. Neither matches the style the rest of the project is moving to. The files that change together show the target: short bodies and short case bodies stay on one line, wrapping happens at a wider column, and trailing comments align again. Behaviour stays the same. The errno groups still map to kDeviceGone, kAccessDenied, kInvalidArg, kTimeout, kIoError and kFail, and the comment about timeouts stays above its cases.

I could hand-edit only the lines that look wrong. Running the formatter with the agreed configuration over everything is better, because it keeps future changes consistent. Where hand layout matters, such as the mapping table, the formatter is switched off for that block rather than allowed to reflow it. No new test is needed. The existing tests for the errno mapping should pass unchanged, which confirms that nothing but whitespace moved.